Several test sources, this standard-requests test among them, no longer match the project's formatting style. Some lines run past the column limit. Some long table entries are wrapped by hand in a way the formatter would not produce. One include list is out of order. Running the formatter over the tests therefore rewrites files nobody meant to touch, and that noise hides real edits in later reviews. The tests should be brought into line with the formatter so a formatting pass leaves them untouched. Nothing they check or do should change.

The case table in `OtherRequestsByCode` mixes two layouts. Most entries sit on one line. A few, such as "SET_ADDRESS", "SET_FEATURE" and "GET_DESCRIPTOR qualifier", were wrapped by hand: the first five fields stay on one line and the expected error lines go on the next. "GET_CONFIGURATION" and "SET_CONFIGURATION" are single lines that run past the column limit. The `levels` array in `DumpsOfTheWrittenReplyOnlyAtTheFullLevel` is also one overlong line. None of this affects what the tests do. It only means the formatter disagrees with the file, and anyone who formats it gets unrelated churn.

The aim is to make the file exactly what the formatter produces, not my own preferred wrapping. When an entry in a braced list does not fit, the formatter puts every field of that entry on its own line. So each over-long `Case` becomes the name, setup, count, expected bytes, info lines and error lines, one per line. The hand-wrapped entries get the same treatment instead of keeping their two-line split. Entries that already fit, such as "GET_INTERFACE 2" and "SYNCH_FRAME", stay on one line. The `levels` initializer breaks after the opening brace and keeps its three triples together on the continuation line.

I could write a layout that reads better by hand, for example aligning the table columns. But the formatter would undo it on its next run, which is the problem I am trying to remove. Marking the table with formatter-off comments would also work, but then this file would need special handling forever. It is simpler to accept the tool's output everywhere.

This is a reformatting only, so correctness depends on every token staying the same. The field order of each aggregate initializer must be kept exactly, because `Case` is filled by position. Swapping the empty info list with the error list on "SET_ADDRESS" would quietly flip which stream the expectations check. The `kStill` string keeps its spelling, and so do the misspelled messages "Get Confiuration Request" and "Not supported standard descrptor Request". Those must match the logged text exactly, so I leave them as they are.

The same pass covers other test files. One include of `installed_device_session.h` moves into sorted position. Long calls in the error-line test and the exporter test are rewrapped. A lambda argument to `emplace` is split out. Registry helpers that were wrapped too eagerly are joined back onto one line where they fit. A trailing comment's extra spaces are trimmed. The `kConfiguration` byte table is realigned into columns, and its trailing `//` markers still keep each descriptor on its own row. Moving the include changes only textual order. It probably does not change meaning, since the header should stand alone, but I will confirm that the build still compiles cleanly.

No new test is needed. The existing suites should pass with the same cases and the same expected output. The real check that the work is finished is that running the formatter over the test tree afterwards produces no changes. The diff should contain only whitespace and line-break differences, besides the moved include, which confirms that no test data changed.